The single-byte and double-byte map loaders each carry their own copy of the code that reads a code page listing line into a host code and a PC character, and the one that names the matching XML table file. The fuzzer checks a third, slightly different parse rather than the one the loaders run. I want one shared parse, so the loaders cannot drift apart and the fuzzer tests the real path.

Today TVTSBCSMap::LoadFromIBMFile and TVTDBCSMap::LoadFromIBMFile both pass each line through vttable::ListingLine and skip it if empty. They read the host code from the first two or four characters, then read the PC character from the first four characters of the trimmed rest. Only that host width differs. Both also build FXMLFileName by dropping the last four characters of F and appending ".ilm" or ".idm". The fuzzer reimplements the parse without trimming the rest and uses s.substr(2, 4), so it does not exercise what the loaders do.

I'll move the line parse into vttable as ListingEntry, taking the host digit count as a parameter rather than writing two near-identical helpers. It returns false for a line without an entry and lets EVTConvertError propagate. I'll add TableFileFor for the file name. Each caller keeps its own error handling: the SBCS loader still catches EVTConvertError and skips the line, and the DBCS loader still lets it escape. The std::min guard on a line shorter than the host width stays, and a name under four characters still yields just the extension. VTStrUtils drops out of both map files, and the table-files source needs <algorithm>. The fuzzer should run both widths through ListingEntry and trap if a parsed host is negative or pc falls outside 0 to 0xFFFF. That bound is probably right for at most four hex digits, but I still need to check it against ParseHex.

Tests should pin down that comment and blank lines are skipped, that blanks between the columns are tolerated, that short lines behave, and that the .ilm and .idm names come out right.